The access specifiers in the RuzarodaDiv dialog class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them by two spaces. Bring this header in line so style checks and reviews stop flagging it.

RuzarodaDiv derives from CDialog and privately from DrillView. It declares its members under public, protected and private sections, and each of those labels starts at column zero. The member declarations under them are indented four spaces. The project's style wants the labels indented two spaces, halfway between the class line and the members. This header probably predates that rule, or was formatted by hand. The fix is whitespace only: shift the three labels right by two spaces.

I will not touch the order of the members, the override markers or the comments. Behaviour and layout stay the same, so there is nothing to test beyond the build still compiling cleanly. A formatter run over the file, or a style check, should then leave it unchanged. Other headers may carry the same habit and probably need the same pass. This file only needs these three labels moved.